The readability test for the main window claims to cover both light and dark palettes, but it reloads the window for each palette. So it only checks a window built under an already-set palette. Users who switch to a dark theme while the window is open are not covered. The test should open the window once, change the palette while it is open, and check contrast on the fixed pink and grey backgrounds and the status line's blue after each change.

Today the test loops over the light and dark palettes. For each one it sets QApplication's palette and then calls load() to get a fresh WindowUser, so every check runs against a window built after the palette was chosen. After the loop it restores the light palette and takes `*user` for the font, drop-down and accessible-name checks. Because of the reload, a window that fails to pick up a palette change at run time would still pass. The test would only ever see a freshly built window, never a live theme switch.

I'll call load() once before the loop and keep that WindowUser across both palettes. Inside the loop, after setting the palette, I call QCoreApplication::processEvents() so the palette-change events actually reach the widgets before the contrast ratios are measured. I also process events after restoring the light palette, so the later font and size checks run on a settled window. The later checks then reuse the same `u`, with no second binding from `user`. The comment above the test should say the dark palette is chosen while the window is open. If the window's fixed-colour widgets don't repaint or re-derive their text colour on a palette change, this test should now fail, which is the point. Whether the window code itself needs work to pass probably still needs a look.